Documents that use a shared global lighting angle and altitude for their layer effects lose those values when the file is read. The image resources never pick them up, so the effects that follow the global light have no angle or altitude from the file. The reader should capture both values when present and report them as absent otherwise. This is needed so that drawing those effects can match the document.

Right now the resource header lists ids for resolution, alpha names, the ICC profile, version info and a few others. Nothing covers resource 1037 (global angle) or 1049 (global altitude). Each of these holds four bytes of degrees. Because the reader has no case for them, they are probably skipped like any other unknown id, and PsdResources has nowhere to keep them. I'll add two constants next to the existing ones, in id order. I'll also add two std::optional<std::int32_t> fields, globalAngle and globalAltitude, beside resolution and documented the same way. Optional is the right type so that "the file does not say" stays distinct from zero degrees. The caller can then choose its own default: the node drawer is being changed to fall back to 120 and 30.

I'll store the values as signed int32 because angles can be negative. In the reader I read each one only when at least four bytes are present. A shorter block leaves the field absent rather than failing the whole read. Tests should cover a file with both resources, a file missing both, a negative angle such as -45, and a block that is too short.